The pending-notice class exposes accessors (Waiting, Kind, CurrentDelay) that only tests read. They leak internal backoff state and widen the public surface. Trim them so the class answers only through its scheduling calls, and keep the tests checking backoff through observable behaviour.

Today the pending notice offers Post, NextAttempt, Due, Delivered and Failed. It also offers Waiting, Kind and CurrentDelay, which just hand back kind_ and delay_. The backoff test reads CurrentDelay to check that a failure doubles the wait to 2000ms and that, after Delivered, a fresh Post starts again at 100ms. It checks Waiting to confirm that delivery cleared the notice. That ties the test to the private delay field and not to what callers actually act on. I am dropping those three accessors from the header and leaving NextAttempt as the way to observe state.

The test then has to state the same facts in terms of NextAttempt and Due. After Failed(now), NextAttempt should equal now + 2000ms. After Delivered, NextAttempt should be empty and Due(now + 1h) should return nothing, since no notice waits. After a new Post and Failed, NextAttempt should be now + 100ms, which proves the backoff reset. Other callers of Waiting or Kind probably exist elsewhere and still need a look, so they can move to NextAttempt or Due.